The data grid's event hooks and Retrieve return `long` for return codes, row counts and database error codes. The size of `long` differs between platforms: 64-bit on some, 32-bit on others. The hook signatures, Retrieve's result and these counts should have one fixed 32-bit width on every platform, so that behaviour and overrides stay the same everywhere.

Today `DataGridEvents` declares retrieveStart, retrieveEnd, updateStart, updateEnd and dbError with `long` returns and parameters. `DataGrid::Retrieve` returns `long`, its failure lambdas return `-1L`, and the row counts, the inserted/updated/deleted tallies and `kRowChanged` are all `long`. On LP64 systems that is 64 bits and on Windows it is 32, so the engine's numeric contract depends on the platform. I am switching all of these to `qint32`. The project already uses Qt types, and a fixed width says exactly what is meant. Plain `int` would also be 32 bits in practice, but it would not show that the width is deliberate.

Every override has to change at the same moment, or `override` stops compiling. The test `Recorder` is one of those overrides, so its `refuseStart`, the `code` member of its `Error` struct and its method signatures move to `qint32`. `std::to_string` still accepts `qint32` through its int overload. The tests should keep pinning the event sequence, the refusal through `refuseStart == 1`, and the error codes recorded for each buffer and row.